The pin test dialog wires each of the 17 pin check boxes to its click handler by hand. Every pin that can be driven needs its own one-line forwarding handler, and the table that picks "drive this pin" or "just refresh" repeats knowledge the parallel-port code already has about which pins are outputs. When the two disagree, a click silently does the wrong thing, and both places need editing whenever the pin layout changes. The dialog should take each box's behaviour from the pin's direction: a click on an output pin's box drives that pin, and a click on an input pin's box only refreshes the display.

Right now CreateControls builds one message map that mixes pin boxes and buttons. IDC_PIN1 through IDC_PIN9, IDC_PIN14, IDC_PIN16 and IDC_PIN17 go to OnPin1 … OnPin17, and each of those only calls OnWritablePin with its own number. IDC_PIN10 through IDC_PIN13 and IDC_PIN15 go to OnRefresh. The header carries twelve forwarding handlers whose only job is to fold a pin number into a member-function pointer, because the map's entries take a plain member-function pointer with no arguments. So the output/input split lives in two hand-kept places: this table and CParallelPort::IsOutputPin.

I want the pin boxes out of the table. I'll loop over PinBoxes(), ask CParallelPort::IsOutputPin for each pin, and connect m_chkPin[pin]'s clicked signal either to a lambda that calls OnWritablePin(pin) or straight to OnRefresh. The lambda captures the pin number by value, which is what makes the twelve wrappers unnecessary. I could have kept the table and just generated its rows, but the entry type cannot carry an argument, so I would still need a wrapper per pin. A direct connect on the check box pointer is simpler and stops looking up pin boxes by id. The remaining map entries are the write, refresh and SPI/reset buttons, and the existing findChild loop still handles those.

Edge cases: m_chkPin has to be indexed by pin number and filled for every pin PinBoxes() returns before this code runs, so I need to check the construction order earlier in CreateControls. I also need to confirm that IsOutputPin gives the same split as the old table: true for 1–9, 14, 16 and 17, false for 10–13 and 15. If it differs, the behaviour changes quietly. And every pin in PinBoxes() must be one of those 17, or one with a deliberate meaning.

Other changes: the OnPin1 … OnPin17 declarations go away in the header, leaving a comment that says where their job went. OnRefresh stays, and so does OnWritablePin. Nothing else should refer to the removed handlers, but I'll search for them. A test should click each pin box and check two things: an output pin calls OnWritablePin with exactly that pin number and no other, and an input pin only refreshes without writing to the port. It should also check that each box is connected exactly once, so a click never fires two handlers.